Every form feature class, including the gallery one, repeats the same boilerplate: a reference back to the main form, a constructor that stores it, and deleted copy and assignment. This should live in one place, so the classes stay consistent and new features stay short.

Today TGalleryFeature keeps its own private TForm1& F, sets it in an explicit constructor alongside FRoot(DefaultGalleryRoot()), and deletes its copy constructor and copy assignment by hand. The exif, info, window, plugin and other feature classes copy the same pattern word for word. I want a shared base class that owns the form reference and forbids copying. Then each feature only declares what is its own. That base has to keep the reference named F and make it reachable from derived classes, because the member functions in the implementation files use F throughout and should not need edits. I still need to check those files for anything that relies on F being private to the feature.

Most features can simply inherit the base constructor. The gallery feature cannot, because it also initialises FRoot from DefaultGalleryRoot(). So I keep its explicit constructor and have it pass the form on to the base. Its SetRoot and FRoot stay as they are. The base's deleted copy operations must still make every feature non-copyable. A compile-time check that TGalleryFeature is neither copy-constructible nor copy-assignable pins that down. A test should also confirm that a freshly built gallery feature still starts at the default root.